Row edits and bulk text rewrites in the code-list window misbehave when another workstation works on the same file. Insert and delete act on the row count and current row as they stood before writing began, so a row another workstation appended meanwhile can be cut off, or the wrong row shifted. The bulk rewrites (copy code into text, text imports from roz.xml and rozvaha.txt) write record by record with nobody else kept out, and can stop partway. Each of these should act on the file as it is when it writes, and finish whole or leave the file unchanged. After a refusal, the window should show what the file actually holds.

Today InsertRow and DeleteRow read w.Current, and DeleteRow also reads w.Count, before they call RewriteInPlace. Only the append, the shifts, the renumbering and the cut run inside it. So the numbers the shifts use come from a moment when nothing held other workstations off. If someone appends a row in that gap, DeleteRow still shifts up to the old n and then cuts the file to n−1 records, which removes their new row. InsertRow has the same gap for the current row. The bulk operations are worse off. ImportXmlTexts and TextsFromGordic loop from 1 to a count read up front, CodeIntoText to w.Count as it stands at each step, and each writes each record on its own. Nothing keeps other writers out, and an I/O failure leaves the file half rewritten.

For the two row operations, I keep the cheap bounds check on w.Current and w.Count outside, so an obviously invalid selection is refused without taking a turn. Inside the rewrite I first confirm through CurrentStillChosen that the row the user picked is still the one meant. Only then do I read c, and for delete n, from the window as it stands under the turn. InsertRow needs c after the rewrite for GoToRecord, so it becomes a mutable local set inside the lambda. It is only used when done is true, so the zero it starts with never reaches GoToRecord.

The bulk loops could each be wrapped in RewriteInPlace(0, kWholeFile, …) by hand, the way CountRows in the scheme window now is. But the same read-modify-write-each-record pattern appears in several windows, for example the prefix move in TfCis13 and the cash-flow conversion in TfCis28. So I use one per-record rewrite helper. As I intend it, it holds the turn, walks records 1 to the count taken under that turn, and stops and leaves the old content if a callback returns false. Every I/O failure that used to `break` now returns false.

That moves the bounds into the callback, and they must keep their meaning. ImportXmlTexts leaves the last record alone and ignores records past the number of lines. The check becomes i >= w.Count or i > lines.size(), evaluated against the count under the turn. TextsFromGordic skips n > lines.size(), so lines beyond the count simply never get a record. Lines that carry no tag are skipped by returning true, not false, so one bad line does not abort the whole import.

The failure paths change too. InsertRow now calls DataFileReopen whether or not it succeeded. On refusal it repaints the page, so the user sees rows another workstation may have written rather than a stale screen. DeleteRow no longer returns early on failure. It reopens, clamps Current to Count, repaints, and returns done, so a shrunk file never leaves the cursor past the end. I still need to check whether other callers of InsertRow and DeleteRow assume the old early return and repaint on their own.

A test should set up two windows on one file. One selects row k. The other appends a row. Deleting in the first must then keep the appended row, and the count must drop by exactly one. If the selected row moved or vanished, insert and delete should return false, with the page repainted to the file's contents. For the bulk rewrites, a row appended before the run should be processed. An I/O failure injected midway should leave every record as it was. The import should still leave the last record untouched.